The settings sidebar draws its tab symbols with a renderer of its own. Meanwhile buttons elsewhere are starting to carry stroke symbols from the shared design table. The sidebar rows should draw from that same shared table, so every symbol in the app looks consistent. Each tab's symbol must be one the shared table can draw.

Today SidebarItem::paintEvent hands SettingsTabText::symbol(m_tab) to TabSymbol::paint, along with a 16-high rect at padX, size 13 and a copper or muted colour. That renderer belongs only to Settings. SoftButton now draws its leading symbol through ToolSymbol from Design, with a stroke width passed in. Keeping two symbol painters would let the same glyph drift between the sidebar and the buttons. So I switch the sidebar row to ToolSymbol::paint with the same rect, size and colour. I give it a stroke width of 1.25, lighter than the 1.4 and 1.6 the buttons use. This suits the 13-point mark beside sidebar text. The include moves from Settings/TabSymbol.h to Design/ToolSymbol.h.

The risk is a tab name that ToolSymbol doesn't know, which would leave a blank gap in the row. The tab-order test should therefore assert ToolSymbol::has for every tab's symbol. Whether TabSymbol has other users, and can be retired, still needs a look.